The Application header says nothing about running out of memory. Hosts cannot tell whether `shared()` or `windows()` may throw, or what state a failed first `shared()` call leaves behind. Document this behaviour so callers can handle it, as other headers across the SDK now do.

Today `Application::shared()` is documented only as created on first use and never destroyed. `windows()` returns a `std::vector<std::shared_ptr<Window>>` built on each call. Both allocate, so both can raise `std::bad_alloc`, but the comments are silent. A host that wants to survive low memory cannot know whether retrying `shared()` is meaningful. This matters because the launcher now catches `bad_alloc` around its whole work, and other headers (`WindowScene`, `Window`, `View`, the ad entry points) spell out what throws and what is left unchanged.

I only change comments here, to match the wording used for `WindowScene::windows()`. `shared()` gets the promise that a failed first call leaves nothing made and the next call makes the application. That holds if it is a function-local static, whose initialisation is retried after an exception, but I should check the definition. A test should make the first `shared()` fail under injected allocation failure, then check that a second call succeeds, and that `windows()` throws without side effects.